Reading a config file, a stored run's results.json/results.csv, or a constellation file currently slurps or streams the whole thing with no size bound. A huge or wrong file can exhaust memory. Every such input should be read with a sane size limit and fail with a clear error that names the file.

Today ConfigAdapter::from_config builds its string straight from istreambuf_iterator over the whole input, so a config of any size gets pulled into memory. The same pattern shows up across the sim code. ReadStoredRun and ReadRun hand raw ifstreams to nlohmann's parser and getline. ReadConstellationFile tokenizes straight off the file. None of them has a size bound, and each fails in its own way. I want one shared helper that reads a stream with a byte cap and a file label for its error, and all these readers should go through it.

For the config path I call it with "the config file" as the label and the run-file cap. The other readers open their files in binary mode and read through the helper. The CSV and constellation readers then parse from an istringstream. The helper probably throws something other than invalid_argument, so CheckConstellationFile needs to catch std::exception instead. The config path also needs a look to confirm that CLI11 reports that error sensibly. Tests should cover a file just under the cap, one just over it, and an empty file.